The shared-entries index (the list that says which entry holds another name's bytes) is not held to one size limit. A project and an own container can disagree about an index of the same size: an index that compresses very well can load from a project and yet be refused inside a container, so viewpoint pictures appear in one place and vanish in the other. Both should accept an index up to the same size, however well it compresses, and both should refuse anything larger the same way. A refused index should lose only the names it gives, let the rest load, and tell the user once. Our own writer must never produce an index the reader would refuse.

Today `SharedEntries::ReadIndex` reads the index entry with `kMaxDocumentEntry` as its ceiling, then rejects anything at or above `UINT32_MAX` as Damaged because lines are tracked by 32-bit offsets. That ceiling is about documents, not the index. For a container the read also goes through the zip layer, which has its own compression-ratio guard, `Zip_File::MaxRatio`, applied above `Zip_File::RatioFloor`. So an index made of long, repetitive lines can pass `kMaxDocumentEntry` but still trip the ratio check inside a container, while the same bytes load from a project. The limit really in force depends on where the index is stored and on how well it compresses.

I want a single limit that both stores honour for reasons they share. `Zip_File::RatioFloor` fits: a container reads an entry of that size whatever its compression, so an index no larger than it can never be refused for its ratio. I'll add `SharedEntries::kMaxIndexSize` as that floor, cast to `uint32_t`, and pass it to `ReadTlfEntry` in place of `kMaxDocumentEntry`. The header will include the zip file header for this. The 32-bit check then probably becomes redundant, because the limit is itself a `uint32_t` and should fall below `UINT32_MAX`, so I'll drop it along with `<climits>`. The comment on `ReadIndex` should say that an index larger than the limit also yields Damaged.

Simply raising the ratio allowance for this one entry is the other route the code suggests, but that loosens the container's guard for a named entry and still leaves two limits. Tying the index to the floor keeps the zip layer unchanged.

The reading side alone is not enough. `SharedEntryWriter` must never write an index larger than `kMaxIndexSize`, or our own files would lose names on the next load. When a name's line would push the index past the limit, the writer should store that name's bytes under its own name instead of sharing them. That belongs in the writer and its tests, along with a constructor that accepts a smaller limit so the behaviour can be exercised cheaply.

Here I'll add a test that saves a topic with a picture and a comment whose viewpoint shares that picture. It then pads the saved index with lines of names no record needs. Each line points at one holder named with 8000 'x' characters and ".png", and a run of 'y' closes the last line so the index lands exactly on the target size. It runs twice, once at `kMaxIndexSize` and once a byte over, and loads each from the project and from an own container written with the same entries. At the limit both load the viewpoint image and show no message. One byte over, both lose the viewpoint image, still load the topic's own image, and show exactly one "entries_index_lost" box. The container file's size must come out below `kMaxIndexSize / Zip_File::MaxRatio`, which proves the case really compresses well enough to have tripped the old ratio check.

The existing million-line memory test builds names shaped like GUIDs, which probably take that index past the new limit. I'll shorten them to `{%08X}.png` so it stays within bounds and keeps measuring memory, and add a note to its comment that short names are what keep it inside the index's limit.